When tags are applied to many files in one batch, files that must grow can fail when the process runs short of descriptors or disk space. The pending replacements hold descriptors and space of their own, so a run can report failures it could have avoided. Those files should be written anyway.

Today ID3v2Writer::Write opens the file and, when it must grow, adds a pending new file to the ReplaceBatch. The batch commits when it reaches kMaxFiles or kMaxBytes, or when it is destroyed. Each pending file keeps a descriptor open and takes disk space until it is renamed over its original. If the program already has other descriptors open, or the disk is nearly full, a later write can fail with EMFILE, ENFILE, ENOSPC or EDQUOT. That failure is caused in part by the batch itself. I will move the current body into a private WriteOnce. Write will call it, and if it fails for one of those reasons while the batch is non-empty, it commits the batch and tries once more. I avoid an unbounded loop, because if the retry still fails the shortage is real.

The batch also gets a constructor that caps group size by RLIMIT_NOFILE minus some spare descriptors. Either way, the retry still matters when other descriptors are in use. The batch needs Empty(), and CommitMayRelieve needs to classify the error codes. A test should fork a child and lower the limit to 64. It then opens 40 descriptors and applies tags to 60 files. It checks that there are no failures, that every title is written, and that no stray new files are left behind.